Checking a symbol rename is slow on large projects. Each lookup of the scope that declares a symbol walks the whole unit again, and the hiding check scans every project unit's uses clauses for each home unit it meets. The checks should give the same messages as now, but each unit and each uses clause should be read once per rename, so big renames stay responsive.

Today HomeOf walks every declaration in the symbol's unit through ForEachDeclared, and walks it a second time with labels when nothing turns up. CheckUnitNameRead and the OutsideItsRoutine lambda in CheckScopes call it for every symbol they meet. CheckHiding loops over all of gqlProject's units, calling FindUsedUnit for each Home not yet in FUsersOf. Both costs grow with project size times the number of symbols. I am putting a THomeIndex member in the rename class; it walks each unit once and keeps the labelled walk separate, since that walk is only needed for symbols that are not plain members. I am also adding a UsersOf method backed by FUsersByName and FUsersListed. It fills a name-to-users map from every uses clause on first call. Keys are upper-cased with lxUpper because unit names ignore case. A unit is pushed only when it differs from the last entry, so a unit that names the same unit in both uses clauses appears once, and project order is kept. Prepare must clear both members.

One thing still needs a look: the map is keyed by each used unit's resolved name, and an unresolved entry goes under the empty key, whereas FindUsedUnit matched by name. Tests should pin down identical messages, mixed-case uses clauses, enumeration items resolving to the surrounding scope, and labels.